The block reader that splits input into halves and overlaps parsing with processing relies on a hand-written thread wrapper, plus a shared "stopped" flag that a background thread writes and the reader reads. That is a fair amount of bespoke concurrency code to maintain and reason about. I want the same pipelining expressed with the standard library's task facilities. Results, line offsets, early stopping when the per-part callback returns false, and propagation of exceptions from either the halves or the callback must all stay as they are.

Today `InHalves` reads a block, cuts it at a line end near the middle, and runs `half` on the two halves at once. The second half goes to a `Job`, a small class that starts a `std::thread`, runs the job inline if thread creation throws `std::system_error`, catches whatever the job throws into an `exception_ptr`, and rethrows it from `Wait`. After both halves finish, the reader waits for the previous block's `after` job. It then checks a `stopped` bool that the previous job set, and launches a new `Job` holding `after` for this block's two parts. It keeps that job in a `unique_ptr` so it can be replaced on each pass.

All of this is what `std::async` with `std::launch::async` and a `std::future` already provide. `get()` joins and rethrows. The destructor of a future returned by `async` blocks until the task ends. The result travels through the future, so `stopped` is no longer needed. The `after` task can return `after(these[0], before[0]) && after(these[1], before[1])` as a `future<bool>`, and the reader checks `taking.valid() && !taking.get()` before launching the next one. The second half becomes a `future<size_t>`. The first half's count feeds `before[1]` directly, and `second.get()` completes `linesBefore`, so the counting order stays the same. I considered keeping `Job` and only swapping the flag for a return value. But the class would still duplicate the library, and a plain future makes the hand-off of the result explicit rather than a captured reference to a shared variable.

One difference is deliberate. `Job` fell back to running inline when no thread could be started. `std::async` with `launch::async` instead throws `std::system_error` out of `InHalves`. I accept that: a process that cannot start a thread has bigger trouble, and the caller sees a clear error rather than a silent change in behaviour. With `Job` gone, the includes for `<exception>`, `<functional>`, `<system_error>` and `<thread>` can go, and `<future>` comes in. Whether `<memory>` is still needed elsewhere in the file needs a look.

Lifetimes need care. The second-half lambda captures `lines` and `these` by reference. `second` is declared after them, so if `half` throws on the main thread, `second`'s destructor waits before those locals go away. The `after` task captures `these` and `before` by value, and the `parts` array belongs to the caller. Blocks alternate between part pairs by `k % 2`, so the halves of block k never touch the parts that block k−1's `after` is still reading. The loop always runs at least once because `atEnd` starts false, so `taking` is valid at the final `return taking.get()`.

Tests should cover several things. Input spanning several blocks should give the same notes and line offsets as before. An `after` that returns false on some block should make `InHalves` return false without running `after` for later blocks. An exception from `half` on either half, or from `after`, should reach the caller. A line longer than a block should still make the buffer grow.